The helper that turns a request's `extras` bits into the set of mesh extras asked for sits among the setting-reading helpers. It is far from `Asked`, the bit test it is built on, and it carries no comment saying what it does. The JSON cell-array helper has no comment either. Moving the bits-to-extras helper next to `Asked` and commenting both helpers makes this part of the file easier to read, with no change in behaviour.

Today `ExtrasAsked` builds a `tavrilo::MeshExtras` by testing each of the six flags (Breakdown, CutList, Weight, Drawing, Json, CutListCsv) with `Asked`. It sits after `Setting`, among code about reading settings from a data pointer and size, and has no comment. `Asked` is defined near the top of the file, so a reader following how the `extras` bits are decoded has to jump around. `JsonCells`, which writes a vector of strings as a JSON array through `JsonWriter`, is likewise uncommented. I am moving `ExtrasAsked` unchanged to just after `Asked` and giving each helper a one-line comment. I considered the alternative of folding the six assignments into a table or loop over `Extra` values. That would change more than the reorganisation calls for, and the explicit field-by-field form keeps each flag's mapping visible.

The body stays exactly as it is and still returns the struct by value, so behaviour does not change. Both functions appear to be file-local helpers, so the move probably does not affect linkage. I still need to check that every caller of `ExtrasAsked` comes after its new position. Moving it earlier can only help visibility. Nothing else in the file has to change. A test that passes each `Extra` bit alone and all of them together, and checks the matching `MeshExtras` fields, would confirm the move is a no-op. A new test would pin down that no flag maps to the wrong field.